Sorting each atom's neighbour values costs more than it should. Most atoms have only two or three neighbours, yet every call runs the full general sort loop. Lists that small should be ordered more cheaply, with exactly the same result as before.

Right now `insertion_sort` always runs its general loop over `values`. For each `i` from 1 it takes `v = values[i]` and moves it down past larger entries. Nearly every call comes from an atom with two or three neighbours. For those tiny inputs the loop's control flow and data-dependent branches cost more than the comparisons themselves. A fixed sequence of compare-exchanges with `std::min`/`std::max` gives the same ascending order without that branching, which the compiler can probably turn into conditional moves.

For `count == 2` one exchange of slots 0 and 1 is enough. For `count == 3` the network (0,1), (1,2), (0,1) sorts fully. Each exchange reads both values before writing, so equal values stay correct, and for plain integers stability does not matter. Counts of 0, 1, and 4 or more still go through the existing loop. A test should compare the result with `std::sort` for every ordering of 2 and 3 elements, including duplicates and values near `UINT64_MAX`.